The app can only play a song at its original speed and key. Musicians practising along want to slow a song down or speed it up without changing its pitch, and to transpose it without changing its tempo. They want to hear these changes at once during playback, with the playhead still counting in song time. An exported mix should match what they hear.

Today the Transport header only has a song, stem gains, and play/pause/seek in song seconds. The position comes from the vocals source's clock in the playback engine, and there is nothing for tempo or pitch. I'm giving the Transport its own setter and getter for an audio::Stretch value, a stretchChanged signal and a stored m_stretch. The value is clamped to a tempo of 0.5 to 1.5 and a pitch of ±12 semitones. It is pushed into the engine, and also into each new engine that setSong creates, so the setting survives a song change.

Moving between two stretched settings can go straight to the engine. Moving into or out of stretching changes how the sources run, so while playing I reschedule from the current frame. Stretched, currentFrame must read the engine's stretched song frame and not the vocals source. StudioModel forwards the value and the signal. Tests should check that the heard duration and tone follow tempo and pitch, that the song clock ends at the song's end, and that the mix exports stretched while stems stay raw.